The report demo renders any template against the same made-up attendance table, whatever the template asks for. That is fine for time-audit reports, but other templates bind different fields. An employee presence list wants names, check-in state, times away and back, and comments. An hours summary wants worked and away totals per day, week and month. Today these templates come out empty or broken, so the demo is no use for checking what they look like. The demo should supply plausible data that matches the kind of template it is given, still through the single dataset the templates use.

Right now main builds one TableDataSource called attendance, fills it with fillAttendance before the template is even loaded, and binds it as "frxDBDataset1". Every template gets those rows. Anything that isn't a time-audit report then references fields that don't exist. The most I'd expect is blank bands, and the test output doesn't reflect the real layout.

The fix has to pick the data after the template is loaded, because the template is the only thing that says what it needs. The loaded Report can read the template's own variables through variableText. An hours template probably carries an "Hours" variable set to True. A query-driven one carries its SQL in a "SQL" variable, and the attendance report's query mentions time_audit. So I'll load first, then decide: Hours equal to "True" (case-insensitive) means the hours table. SQL containing time_audit, after lowercasing, means the existing attendance rows. Anything else gets the employee list. I check Hours first because an hours template might also carry SQL touching the same tables. I prefer this to a command-line switch because the usage line stays the same and the demo stays a one-argument-per-file tool.

The employee rows need field names the presence templates use. Those are employee_name, checked_in, time_left, time_back, date_back and comment. Times are fractions of a day, the way Delphi-style TDateTime values are, so 11:40 becomes (11*60+40)/1440. Dates go through values::daysFromDateTime. The awkward case is "no date": a real report probably compares against a sentinel rather than null. So I'll use the day count for 1 January of year 1 rather than QVariant(). That way the template's "is there a return date" logic probably takes its empty branch instead of failing on null. I still need to check that sentinel against what the templates actually test. Checked-in people get 0.0 times, and all of them except Elena have empty comments. I also want a long comment, to see how wrapping looks, and a non-ASCII name like Bergström for fonts.

The hours table uses the CamelCase fields EmployeeName, DayHoursWorked and so on, just as the template names them. Worked hours vary a little with the row index so the totals aren't all equal. The away columns stay null, which also tests how the template prints missing numbers.

In main, the source becomes a neutral data. It is declared outside the try block so it lives as long as the report, and is filled inside it right after loadFromFile. The variables and locale set afterwards are unchanged. The header comment should say office data rather than attendance data. Setting varDateTime and the other date variables for every template is harmless even where they're unused.

To check it, I'd run the demo on one template of each kind. The attendance output should match what it produced before. The employee template should list seven people, with the return date showing only for Daniel and Greta. The hours template should show five rows with blank away columns. It's also worth running a template with neither variable, to confirm it falls back to employees without throwing.